Running a fleet job over many meters has three gaps. There is no way to split the saved connections between several machines or processes so that each takes its own stable part, even as the list grows. Passwords can only be given as `--password1`/`--password2` on the command line, which leaks them into shell history and process lists; they should also come from a file given with `--password-file`. And `write` cannot give each meter its own values from a spreadsheet table passed with `--values`. Misuse of all three options must be refused with a clear message and exit code 2.

The parser works from a table of options, each tagged with option groups, and a table of commands, each listing the groups it accepts. Any option whose group a command lacks is refused with "Параметр X не применяется в команде Y". So most of the new refusals come from choosing groups well, not from special cases. `--shard` belongs in `ogFleet`, so a single-meter `check-link` refuses it the same way it already refuses `--out-dir`. `--password-file` belongs in `ogExchange` next to the other passwords, so `show`, which has no exchange, refuses it. `--values` gets its own group, which only `write` accepts. That is why `fleet read` and plain `read` refuse it. Adding groups means `ogReport` has to move to a higher bit.

For sharding I want a split that stays stable: "part K of N" means ConID mod N equals K-1. Splitting by position in the list would shuffle meters between shards whenever a connection is added or removed. `InShard` goes in the header so the fleet runner and the tests can both call it. One edge case needs care. In C++, % on a negative ConID gives a negative remainder, so I normalise it into 0..N-1. Otherwise a ConID of -5 would fall in no shard at all. INT32_MAX also has to work without overflow.

Parsing "K/N" must refuse anything that is not two integers with 1 ≤ K ≤ N. That covers 0/3, 4/3, 1/0, a bare "2", and "a/b". All of them get one message that also explains the format, kept as the constant `kBadShardText`.

`--password-file` only stores a path. An empty path is refused with the usual bad-value text. The passwords are read later, from the file or the environment, so `Password1` must stay unset after parsing. The code that later loads the file still has to check the passwords, so `CheckPasswordText` stops being local to the parser and goes in the header with the same behaviour.

`--values` on `write` selects a row of the values table by ConID or factory number. That only makes sense for a saved connection. So a `write` that uses a raw `--tcp` endpoint without `--connection` gets its own message explaining why. The table format itself lives in separate code with its own tests; here I only cover the argument rules.

The tests should pin down several things. For counts 1, 2, 3 and 7, and for a spread of ConIDs that includes negatives and INT32_MAX, every ConID must land in exactly one shard. A few concrete assignments should be checked: 6, 7 and 8 in shards 1, 2 and 3 of 3. Parsing "2/5" must give index 2 and count 5. `--password-file` must be stored as given while leaving `Password1` empty. Each new bad-usage line must check its exact message, including the ones that come for free from option groups, so that regrouping an option later cannot silently change what is accepted.